The editor can lose or mishandle edits in several places. Saying "Oui" at the exit question and then closing the save dialog still quits and discards the changes. Opening another file replaces a modified curve without offering to save it. The first save offers an empty name even when the editor was started on a product's file. A file read from the point list does not show its smoothing, periodicity and unit if the list is then closed without accepting. Finally, a unit that differs only in letter case counts as a change. All of these should be fixed so no edit is lost silently.

Today `stopEditing` asks the YesNo save question. On "Oui" it copies `host.shownUnit()` into the document and calls `saveCurve()` until the result is no longer `Failed`. A `Cancelled` outcome leaves that loop just like `Written`, and the command stops anyway. So a user who closes the save dialog loses the edit they just agreed to save. I want the loop to keep retrying failed writes but to end with `out.stop` false when the user gives up. The editor should come back untouched: no redraw, cursor unchanged, the same interaction mode, status text and view window. "Failed then cancelled" is the case that shows the retry and the give-up work together.

`openFileCommand` goes straight to `chooseFileToOpen()` and replaces the document. Here I mirror the stop question. When `isModified(host.shownUnit())` is true, I ask with YesNoCancel and the "Ouvrir un fichier" caption, because opening is something the user can still back out of. Cancel returns an empty outcome. No goes on to the open dialog. Yes saves first and goes on only if the curve is written. I do not retry a failed write here. Leaving the command is enough to keep the edit, so a failure simply ends it with nothing read. The unit-then-save step is the same in both paths, so I pull it into one helper with a flag for retrying. I do not want to copy the loop twice.

This question changes existing tests. The open test in `OpenReadsSnapshotsAndFitsAndSaveStoresTheShownUnit` must start with an empty shown unit. Otherwise the fresh curve looks modified against the fixture's default unit, and the question would come first. It then sets "mm" to match what was read. The test for a file that cannot be opened now answers No, and it expects two messages by the time the stop asks.

The unit check needs to treat "MM" the same as "mm". Otherwise an unmodified curve shown in another letter case triggers the question. Where that comparison lives, probably in `isModified`, still needs a look. The test table gets a case with "MM" and no question.

The save dialog's initial name comes from the document's `filePath`, which is empty after a startup read of the product's file. I want a small rule, `saveDialogName(editor)`: the last file read or saved, else the editor's startup path, else empty. The GUI test then expects the absolute startup file as the first offered name, while the document's `filePath` stays empty. This needs a `startupPath` on the editor, set wherever the startup file is read.

`runPointListDialog` returns a bool today, and `listCommand` returns early with an arrow cursor when it is false. A file read inside the list has already set the document's settings, yet a stopped list never shows them. I change the host call to return whether the list was accepted and whether a file was read. A file read requests the curve settings, the unit selection and a full redraw no matter how the list closes. The null host and the main window's override must follow the new signature. The tests should cover all four combinations, and `showCount` should stay true in each.